When the poller starts and the broker cannot be reached, it does not tell its service manager it is ready. This holds up the boot. It should report ready once its first try to reach the broker has failed, with a status saying the broker is not reached yet.

Today the poller probably sends READY=1 only after a successful first connection to the broker. The existing test covers that path: readiness, watchdog feeding, reload and STOPPING=1. If the broker is down, any unit ordered after the poller waits on it, so a network outage stalls the boot. I want readiness to follow the first connection attempt whatever its outcome, not its success. I don't want to send READY=1 unconditionally at startup, because the status line should still say something truthful about the broker. On failure, the poller sends READY=1 together with a STATUS that gives the room count and "broker not reached yet". It keeps retrying afterwards, and that path needs a look so a later success does not send READY=1 a second time.

The new test stops the broker first, then starts the poller with NOTIFY_SOCKET set and no watchdog configured. It waits up to 60000 ms for READY=1 and pins the exact message as "READY=1\nSTATUS=3 rooms; broker not reached yet". It also checks that WATCHDOG=1 has not been sent by the time READY=1 is heard, since no watchdog was asked for, and that the process still terminates cleanly.